The snapshot tool always draws the clock in its default face, so nobody can get a picture of the other styles (Nixie Small, the two VFD styles) or of the VFD colours without a real desktop. Now that the clock reads its style, colour and 12/24-hour setting from its stored settings at start, the tool should be able to pick them too, so that every face can be checked and shown. Its argument handling is also loose: times are not range-checked, errors are vague, and there is no help text.

Today the tool takes the output path, then an optional bare HH:MM:SS and --12, or exactly the output path followed by --error and a text. The --error form is recognised only when there are exactly three arguments and it sits in second place. The time goes through sscanf straight into TLocalTime with no range check, and trailing junk after the seconds is accepted. For 12-hour display it calls SetMode24(0) on the digit component after CreateForm. There is no way to choose a style or a VFD colour, so every picture is the Nixie Large face.

The form now loads its settings in FormCreate and then applies the style: face, outline, digit layout, image list, window size and 12/24-hour all follow from ClockType, VfdColor and Hour24. That gives me the natural lever. Instead of reaching into the form after creation and setting fields or calling a layout method myself, I write the values into the headless port's registry under the clock's key before the application starts, as a previous run would have left them. That way the picture comes from the same start-up path a desktop user sees, and values out of range behave exactly as they do there. The header says a style outside 0 to 3 keeps the current face and a colour outside 0 to 2 draws VFD styles with nixie digits, and I don't want the tool to second-guess that. The value names have to match what LoadSettings reads: "type", "vdfcolor" and "24hour". The 12-hour flag then becomes "24hour" stored as 0, and the SetMode24 call goes, since ApplyStyle would probably undo or duplicate it anyway. Values are written as REG_DWORD, little-endian bytes of the 32-bit value, so negative numbers round-trip as well. The key path should be checked against what the settings store opens for the clock's store name.

The command line needs a proper parser: --time, --style, --color, --12, --error, --help/-h. The bare positional time stays for compatibility. Help goes to stdout with exit 0. Any problem prints a one-line reason plus the usage to stderr with exit 2. --error may now appear anywhere. Time parsing rejects out-of-range fields and trailing characters: an extra %c conversion that succeeds means junk. Integers go through strtol with an end-pointer, errno and int32 bounds checks. An option missing its value and an unknown dash option each get a specific message, and a missing output file is an error too.

There is a second consequence of styles. Each face has an outline region, and some styles make the window larger than the face. The client area outside the outline would otherwise be written with whatever the window painted there, not what a viewer sees. In SaveClientArea I consult the native window's shape. If there is one, pixels outside all of its rectangles become black, as the desktop showing through. Without a shape, everything is kept as before.

The success line should now report the style and colour alongside the size and time, so a batch of snapshots is easy to tell apart.

A test should pin down that each style yields the window size its layout defines. The Nixie Large client area is probably 308 by 154, per the form's table. It should also check that pixels outside the outline come out black, that --12 still changes the hour digits, and that a bad time such as 24:00:00 or 10:58:37x is refused with exit 2 while --help exits 0.